The GUI test harness starts an X server and a window manager as child processes. If a test crashes, those children are left running, and they can get in the way of later runs. They should end whenever the test process ends, crash included. Their stdout and stderr should still go to /dev/null.

Right now `spawn` starts the X server and the window manager with `posix_spawnp`, sending stdout and stderr to /dev/null. Once started, nothing ties those children to this process. Cleanup probably runs only when a test ends normally, so when the test binary crashes the server and the window manager are orphaned and keep running. `posix_spawn` has no portable attribute for a parent-death signal. Killing the children from a signal handler or an atexit hook would miss hard crashes. So I am switching to fork plus exec. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execvp`, and the kernel then signals the child when the parent dies.

There is a race: the parent can die between `fork` and the `prctl` call. To cover it, I save `getpid()` before forking, and the child exits at once if `getppid()` no longer matches. The child opens /dev/null itself and dup2s it onto descriptors 1 and 2. If exec fails, it calls `_exit(127)`.

The unused `keepFd` parameter and the `environ` declaration go, since `execvp` inherits the environment, and the includes change to match. Callers that pass a second argument to `spawn` still need a look. A useful test would kill the test process and check that the X server is gone.